The message box describes itself for screen dumps and traces, so it is bound up with presentation. I want rendering to read widgets from outside through plain accessors. The message box should expose everything a renderer needs: message, flags, default button and timeout. It should no longer print itself.

Right now eMessageBox overrides kind() and describe(std::ostream&). That puts the output format inside the widget, and describe() is the only place defaultButton and timeout are ever read. The screen model is moving to a single reader that walks the widget tree and uses dynamic_cast to pick widget kinds, so each widget only needs to offer getters. I'll remove both overrides. I'll add getDefaultButton() and getTimeout() next to getMessage() and getFlags() so the reader can fill in every field describe used to print.

While I'm here I'll rename the members with a trailing underscore (message_, flags_ and so on), to match what the list box headers are doing. The constructor then has to initialise and use the new names. Removing describe also drops the ostream include in the source file. A test should check that the screen model's message-box entry carries the message, flags, default button and timeout exactly as passed to the constructor.